The overlap between two rectangles, which decides the area a requested rectangle is assigned to, is computed by hand from edge coordinates. It should follow exactly the rectangle type's own intersection rules, so that area choice never disagrees with what counts as intersecting elsewhere.

Today `overlap` takes the smaller of the two right/bottom edges minus the larger of the two left/top edges. It returns the product when both the width and the height are positive, and 0 otherwise. That duplicates geometry `Rect` already provides through `intersects` and `intersection`. Whether `maxX`/`maxY` are inclusive or exclusive in `Rect` still needs a look. If they are inclusive, this formula is off by one, and it may treat touching or single-pixel rectangles differently from `intersects`. `areaFor` then ranks areas by a measure that is not quite `Rect`'s.

I could patch the arithmetic in place, but that keeps two definitions that can drift. Instead I ask `intersects` first and return 0 when it fails. Only then do I take the width and height of `intersection(a, b)`. That way I never rely on what `intersection` yields for disjoint inputs. A test should cover disjoint rectangles, rectangles sharing only an edge, one rectangle contained in another, and a partial overlap. It should also check that `areaFor` picks the area with the largest overlap.